Two comments in the Windows serve code need fixing. The one on StdinEnded never says when the stdin reader starts. The one on RunServe gives an exact handle count ("some sixteen million"). It should say what the POSIX RaiseFileLimit comment says, so the two platforms explain the same fact in the same way.

StdinEnded keeps a function-local static, `reading`, that is set up by a lambda capturing `watch`. So the reader thread is decided once, on the first call, and later calls with a different `watch` change nothing. The comment covers how each kind of input ends, but it never mentions this first-call behaviour. I'll add a sentence saying the reader starts at the first call that watches, and noting that serve passes the same value for its whole run. That note is what keeps the latch harmless here. I'm only recording existing behaviour, not changing it.

The RunServe comment states "some sixteen million" handles. That figure is more precise than I want to stand behind, and the POSIX RaiseFileLimit comment now says Windows sockets are handles "which a process may hold millions of." I'll use the same wording on the Windows side so neither file contradicts the other. Both edits touch comments only, so no test changes. The existing serve tests should still pass unchanged.